When the API host's worker thread is cancelled, its catch-all handlers swallow the unwinding instead of letting it finish. The thread then neither ends cleanly nor reports a real error. Cancellation should pass through these handlers untouched, while ordinary errors are still caught and handed over. Separately, a very large start-up timeout should mean "wait without limit", not overflow into an immediate timeout.

Today `threadedFunction` wraps `run_worker` in a `catch (...)` meant as the last guard, so that nothing leaves the thread function. Inside `run_worker`, the block that sets `handoff_` and calls `pumpMessages` also ends in `catch (...)` and passes the exception to `fail`. When the thread is being ended through forced unwinding (probably the runtime's cancellation exception, which the project now names `ForcedUnwind`), both handlers take it. Swallowing that exception is not allowed; the runtime most likely aborts the process. The fix is to rethrow `ForcedUnwind` right before each `catch (...)`. The other catch-all guards across the project (`run_guarded`, `safe_call`, `ConnectionPoint::fire`, `CELSinkBase::invoke`, the dispatchers, backtest and live runners) need the same clause. For `report_safe_call_failure` that also means dropping `noexcept`. I am not replacing the catch-all with `std::exception` only, because unknown errors still have to be reported.

`startupCel` computes its deadline as `steady_clock::now() + options_.startup_timeout`, which overflows for a huge timeout. `deadline_after` probably saturates instead, matching the documented `Event::wait_for` behaviour, where a timeout beyond the clock's range waits without limit. The loop still wakes every 50ms, so a dead worker is still noticed. Tests should cancel the worker mid-pump and check that the process does not abort. They should also start up with a maximal timeout and check that it does not fail at once.